On a context that fuses the modulus raise, a full-slot bootstrap refuses with "The fused modulus raise is not yet available", and the multi-secret step two and the first CoeffToSlot step refuse in the same way. The fused raise should run end to end for full-slot inputs, in both the single-secret and MSRLWE paths. Those parameter sets cannot bootstrap at all today.

Today bootstrapExceptRemoveI throws kFusedRaiseNotAvailable as soon as the context fuses the raise and s equals the full slot count. After that it throws kSparseRaiseNotAvailable whenever sparse-secret encapsulation is supported. Once the fused path exists, I compute a `fused` flag once. It skips the fused refusal and keeps the sparse refusal only for the non-fused case, because raiseFused itself handles the sparse secret before preparing the fused raise. After the optional SlotToCoeff, the fused branch calls raiseFused, multiplies by mult_before_c2s through multiplyFusedByWord, and runs coeffToSlot. coeffToSlotOf then performs firstStepOfC2S as step 0, which finishes the raise. The branch sets the log slots and returns early. Nothing is folded because the slots are full.

I don't reuse the ordinary multInteger call. At that point the ciphertext has its bodies over the fused prime set and its mask at level L + 1, not ordinary form. The MSRLWE step two therefore moves its multInteger into the non-fused branch. The unused error constants go away. Tests should cover a full-slot bootstrap on a fusing context, with and without sparse encapsulation, for both paths. They should also check that sparse-slot inputs on a fusing context still take the ordinary raise, and that they still refuse when sparse encapsulation is supported.